Controls that decide per key whether they want a dialog key do not get that choice today. When Tab, Return, Escape or an arrow key reaches a control, the query about which keys it wants does not say which key is pressed. The query should carry the key, as the native platform does.

In TWinControl::DialogKey I return false early for anything except VK_TAB, VK_RETURN, VK_ESCAPE and the arrow range VK_LEFT..VK_DOWN. For those keys I ask the control for its dialog code with Perform(WM_GETDLGCODE) and no key argument, then check DLGC_WANTALLKEYS, DLGC_WANTARROWS, DLGC_WANTTAB and the other flags. The platform's own controls get the virtual key in wParam for this message. A control that inspects wParam, for example one that wants Return but not Escape, therefore always sees an empty key here. It cannot tell which key is being asked about, so it answers wrong.

The fix is to pass m.WParam as the wParam of the query, because that is where DialogKey reads the key from. Controls that ignore wParam answer the same as before. I should still check that Perform accepts a wParam argument and that no handler relies on wParam being zero. A test should use a control whose dialog-code handler answers based on the key in wParam. It should check that such a control keeps Return but lets Escape go through to the dialog.